A phase-portrait run started at energy 1, on the separatrix, is cut off when its column passes the graph's edge at 3 T0. That time then goes into the list as if it were a period, but no period was measured. The run should keep going past the graph until the numerical motion crosses zero again in its starting direction, and report that time. While it runs, Go (pause) and Erase must still respond.

Today, once the column reaches 3 * P + 1, Portrait_Run stops a separatrix run and Time reads 3 + 1/P. The window then writes a row with "3.00" as the period, so the graph width is being passed off as a measurement. The existing test pins exactly that behaviour, checking Column == 3 * P + 1 and Time ≈ 3 + 1/P. I want the stop condition to depend only on the motion. The run is done when the angle crosses zero upward in the direction it started, and the graph edge limits drawing but not measuring. Simply moving the edge further out would still end at an arbitrary time. Because on the separatrix the motion creeps toward the top, the run can last many columns. So the test loop needs a bound on columns (100 * P) instead of a raw step cap.

The test should check several things. The run does finish, with Time above 3.5 and Column above 3 * P + 1. At every column the angle stays within (-pi, pi], so I assert that inside the loop and not only at the end. The final angle is positive and within one step's travel of zero, which is |Velocity| times 2π over STEPS_PER_COLUMN * P, plus a small tolerance. At the window level, a long run must not add a row early. Pausing with Go, resuming, and Erase must still work mid-run, and a normal energy such as 0.5 should still list its measured period.